The export rewrite tools still take raw C file handles for their source and pull in the old app-level file headers. Everything else that reads exports now goes through the shared line reader in the base library. These tools should do the same, so that reading, rewinding and read errors behave the same way across the project.

Right now startRewrite and rewriteEachLine in this header take a std::FILE* source. They pass it straight to copyExportHeader and readLine. The header gets its helpers through "app/binary_file.h" and "app/text_file.h". Since copyExportHeader itself now takes a TextReader&, these templates can't keep handing it a FILE*. The simplest fix is to change the parameter type to TextReader& in both templates. The bodies don't need to change, because readLine and copyExportHeader are probably overloaded for the reader too. I'd rather switch the type than keep a FILE* and wrap it at each call site, because that would leave two reading paths alive.

Swapping the includes for the split base headers (byte_order, input_file, safe_writer, text_file, text_reader) keeps SafeWriter and TextReader visible here. The callers that use these templates (removeObjectLinks, moveObjectIds, fixBridgeOffsets, writeRadarProfiles, checkParentLinks) all move to TextReader& in the same step. Each caller should open its reader with openTextReader and check isOpen instead of comparing against nullptr. A test should pin down that a rewrite from a TextReader still sets headerRead and writeFailed as before, and that it copies every changed line after the header.